The journal selector at the top of the entry pages (Tipo) always offers the same fixed list: 1 to 9, A, C, M and R. A journal created in the catalogue, for example a letter code like "X" for banks, cannot be chosen there. An entry that belongs to such a journal cannot show its own journal either, so the selector falls back to the first one. The selector should offer the journals that actually exist, so entries can be filed and shown under the right journal.

Right now cabeceraAsiento fills c.tipo with a fixed list. The callers, TFldAsiento::Alta, Edit and DesdeBancos and TFldCobroPago::muestra, do a findText on the entry's journal and fall back to index 0 when nothing matches. So any journal outside that list is silently replaced by the first item, and one saved that way would probably land in the wrong journal. I'll add one helper, eligeDiario(tipo, diario). It builds the list from diariosCatalogo(*OSRV). If the entry's journal is missing from the catalogue, it adds that code and sorts the list, so an entry whose journal line has no catalogue row still shows its real code. If the list comes out empty (no OSRV and no journal given, or an empty catalogue), it falls back to "1". Then it selects the journal, or index 0 when no journal is given.

All four callers replace their findText pair with this helper. Rebuilding the whole list on every call would reset the combo and fire signals. So I compare the current items with the new codes and call SetItems only when they differ. I also hold a QSignalBlocker for the whole update, so loading an entry does not look like the user changed the journal. Construction calls the helper with an empty code.

The Apuntes page and the journal print dialog need the same treatment in their own code. The print dialog shows names, such as "X-Bancos", and keeps "Todos" as the last item. A test should create a letter journal in the catalogue, check that it appears in the page's list and can be chosen, and check that it prints in "Todos".